The flow tags and the engine core repeat the same small pieces of logic in several places. Choosing between the game-only and the general Lua call is spelled out by hand, and the call-depth limit is checked separately by [call] and by macros. Behaviour should stay the same, with each rule written down once.

The flow-tag callLua link in the CVelisto constructor picks CallGameFunction or CallFunction with a ternary on fromSlot. CLuaHooks::Call does the same thing. I'll put one non-virtual helper on the Lua host interface that takes fromSlot, and have both places use it, so the slot rule lives in one spot. CFlowTags also takes a reference to m_flow.callStack only so that [call] can compare its size against kMaxCallDepth and report kCallsTooDeep. CallMacro already uses CallDepthFull from the tag context for this check. I'll make TagCall use that as well and drop the deque from the constructor, its comment, and the member.

Passing the stack by reference would have worked, but it ties the tag family to the dispatch's internals. I'll also drop the now-unused tag_args include here, after confirming that nothing in this file still needs it. Tests should confirm that [call] past the depth limit still logs the same error, and that slot-originated names still reach only the game's own functions.